The bench tool can copy, EQ, limit, detect and split a recording, but it has no way to report how loud a file is. To check a recording's level today, I have to run it through another program. I want a `stats` mode, called as `vexa_bench stats IN`, that reads the whole file and prints the frame count, the overall RMS in dB, the RMS of each channel and the peak of each channel. It writes no output file. The usage message should list the new mode, and the exit code should show whether the file was processed cleanly.

Right now `main` accepts exactly four arguments for copy, eq10, limit and split. The only three-argument form it allows is `detect`, which it recognises through the `detectOnly` flag. Anything else prints the usage text and returns 2. There is nothing that only measures a file, even though `SoundAlgoStats` already collects the figures I need. That node has a `STATS_ONLY` mode, and `getGlobalStats` fills in per-channel RMS, a combined RMS and per-channel peak, while `getTotalCount` gives the frame count.

I'll add a small `stats(const char*)` helper next to `split`. It opens the input with `openReader`, builds the node in `STATS_ONLY` mode and calls `processAll(*reader, nullptr)`, which probably means no writer is attached. Then it prints the figures as a short report. I'll seed the output values with -100 dB, so that if the node leaves them untouched, for example on an empty or silent file, the report still prints sensible numbers and not garbage. The node is freed with `release()` rather than deleted, in line with how these algo nodes appear to be owned; I should confirm that against the other helpers. The return code follows the status, 0 on `StatusOk` and 1 otherwise, and 1 also when the reader cannot be opened.

In `main` I'll add a `statsOnly` check alongside `detectOnly`, also requiring exactly three arguments. The argument-count test then accepts it, and the usage text lists `detect|stats IN`. I'll dispatch to `stats` after `SoundBuffer::setDefaultSize(65536)`, so it gets the same cache-friendly block size as the other modes. I'll also add a line for the new mode to the header comment.

A test should run `stats` on a file with known content, such as a full-scale sine on one channel and silence on the other. It should check the printed RMS and peak values and the frame count. It should also check that `stats` with a wrong number of arguments still prints the usage text and exits with 2, and that a missing input file exits with 1.